The byte-by-byte reference mode (the `byteRulesOnly` option) is meant to be an independent check on the converter's fast paths. Today it still shares their machinery. Tag starts are packed and case-folded the same way, block tags are decided by the same lookup and by the engine's early block-tag guess, and character references go through the same last-reference memory.

A fault in any of those pieces therefore gives identical output in both modes and goes unnoticed. The reference mode should reach its tag-rule, block-tag and reference decisions on its own, with simple first-match reading of the same tables, so that comparing the two modes actually finds bugs.

Right now, every tag byte that `Step` collects goes through `PackTagByte` into `m_tagStart`, and that happens in either mode. `EndTag` then relies on the packed word compare and on `m_blockTag`, falling back to `tags::IsBlockTag` only when that is still `BlockTag::Undecided`. `EndReference` decodes into `m_lastReference` and writes from it, and `FeedReference` can skip decoding entirely by matching a repeated name plus ';' against that memory with a single word compare. All of these are optimisations a reference run should not trust.

For tags, I'll write plain loops over `kRules` and `kBlockNames` with their own ASCII fold, next to the packed code in the tags file. In reference mode, `Step` stores the bytes unfolded into `m_tagStart`, still only up to `tags::kPrefix` of them. `EndTag` unpacks them and asks the plain loops, and it ignores the early block-tag guess, taking `m_tagRaw` and `m_tagRawLength` as they are. I'd rather not reuse `PackTagByte` or the packed rule words with a different caller, because then a folding or masking mistake would sit in both paths.

Edge cases for rule matching: a tag shorter than a rule must not match it, and the loop checks that by requiring the rule text to be used up. A rule that is a prefix of a longer start should still match, and the first match in table order wins. For block names: skip one optional '/' only, so "//div" is not a block. The name ends at the first of `bytes::kTagNameEnds`, and an empty name matches nothing. A name cut short at `kBlockTagBytes` is longer than every block name, so it must fail, as with "blockquotes>". Static asserts mirroring the fast version's cases pin these down.

For references, `Decode` should fill a small result record rather than writing into the cache directly. `WriteReference` then takes that record. The reference mode decodes every reference into a local one and never fills the cache, so `nameLength` stays `kNotRemembered` and the repeat shortcut in `FeedReference` cannot fire. I'll also set `size` to 0 before the space case. Tests should run both modes over the same inputs and compare: mixed-case tags, short and prefix-sharing tags, closing tags, long names, repeated references, and references across an encoding change.